The file-based rate limiter keeps its counts file, VELMORA.RATE, directly in the program's folder. That forces the web server's account to be able to create and replace files in a folder the administrator should own. The counts should live with the site's other working files in a folder that account owns. Then rate limiting works for an unprivileged server without making the program's folder writable.

Right now, when the request store is not Redis, WithinRateLimit calls CountPost on FSideFiles.ProgramDir + "VELMORA.RATE". The counts therefore land beside the program. Other working files do the same: the used-solutions file in ClaimOnce, and the store's outage marker in StoreSettings. site create is gaining a State folder owned by the web server's account and meant for exactly these files. So every place that builds such a path should go through one StateFolder(programDir) helper rather than each one joining folder names itself. I change only the file path. The Redis branch, the EStoreUnavailable handling and the LimitsFailOpen fallback stay as they are. I include StateFolder.h here.

An edge case is a site laid out before the State folder existed. How StateFolder handles that still needs a look. Tests should pin down the site check's report when the account cannot write the rate counts: it names VELMORA.RATE and suggests site create. A packaged-server test should run as www-data and exercise every option that writes working files.